When a loader finishes reading a data file, it keeps only the numbers. Nothing records which variables it read, what the header calls them, or which groups went in with how many cases. Results need this so they can say what they were computed from.

Right now the loaders (pairs, blocks, group samples) take the column numbers from `module.remembered.whole` and read them through `read_columns`. Each returns only its table, a count or a flag. The variable names sit in `data.names` in the header, but no loader carries them along. Every loader could look up its own names, but then the same lookup would be written three times, and the loaders already share this records header. So I am putting one helper next to `read_columns`. It takes the `columns` in the loader's own order plus the group variable, and returns a `DataUsed` that pairs each column with its header name.

The edge case is a group variable of 0, meaning none. That case must get an empty name, not index `names[0]`. So the lookup only runs for columns greater than 0. The groups differ too much between loaders, so each loader adds its own: one group with its n for pairs and blocks when a group is set, and all k groups with their n for independent samples. The header only needs forward declarations and the result header. A test should check that the names come out in column order, that a missing group variable gives an empty name, and that the group counts match the table.